The validity test that checks every import road against GnuPG covers 20 cases. It misses several situations where our key validity could differ from gpg's. One is a designated revoker's revocation and its designation arriving in separate copies of a key's block, in either order. Another is the revoker's own key arriving last. A third is a newer self-signature that is past its own signature expiration, or not yet past it. A fourth is a certification revoked in the same second it was made. These cases should be covered so that the behaviour is pinned down.

Today the validity test asserts that `cases()` returns exactly 20 cases. For each step it looks up every expected key by user ID and asserts the key is non-null. I am adding six scenarios. First, a designated revoker's revocation and its designation delivered in separate copies of the block, in both orders. Second, a revocation whose revoker key comes last, which has to be kept until it counts. Third, a newer self-signature that has passed its own signature expiration and so binds nothing. Fourth, one not yet past it, which lifts an expiry that had passed and so reaches whatever the key introduced. Fifth, a certification revoked within its own second. So the count check becomes 26.

The revoker-last case breaks the lookup. At the early steps the revoker's key is simply not in the database yet. So in the per-step check I skip a missing key, but only when the expected row has letter '.' and status "-". Everywhere else the non-null assertion still applies, so a key that is really missing still fails. I update the header comment to list the new scenarios.

The same-second revocation is also tested directly in the key-edit tests, once for a certification made now and once for one dated an hour ahead. The revocation must win the tie both at once and after a full signature check. For the future-dated certification, the revocation must carry the same creation time, not an older one that would revoke nothing.